Reading a package's relationships today always collects a whole relationships part into a list, and any part listing more than the allowed maximum is rejected outright. During the save clean-up a crafted or merely large workbook whose relationships part lists huge numbers of entries either fails or forces everything to be held at once. The clean-up also has to look up every internal target in the archive again itself. What is wanted: callers can go through a part's relationships one at a time without holding them, each relationship already saying which archive entry it names and carrying that entry's stored path. The existing all-at-once read should keep its limit and error message.

Right now `PackageRelationships::of` finds the relationships part for a source part, runs `RelationshipsReader` over it, and the reader pushes each `Relationship` into its `found` vector. Once `found` reaches `kMaxRelationships` it throws an XlsxError naming the relationships part ("La parte … del libro tiene más relaciones de las que Sarvel lee."). On top of that, `walk` pops sources off a stack, calls `of` for each, skips external or already reached targets, calls `archive.find` on every target, checks it is a file, asks `follows`, and carries on. So every consumer gets the full vector per part, and target lookup in the archive is repeated wherever relationships are used.

The trouble is that a relationships part of a few megabytes can list a million relationships. Holding them all is wasteful, and capping them means a workbook the clean-up could otherwise handle gets refused. The save clean-up really only needs a single pass over the workbook's relationships, keeping the few it acts on: calculation chains, kept sheets, and whether a revision log or an unreadable sheet makes usage unknown. That points to a streaming interface. I'll add `forEach(archive, part, each)`, which hands each relationship to a callback and keeps nothing itself.

The reader changes to match. Rather than building a fresh `Relationship` for each element and storing it, it holds one `relationship_` member that it overwrites on every element and passes by const reference to `each_`. Because of that, callbacks must copy out whatever they keep; `of` copies into its vector. For internal relationships I also resolve the target against the source part and call `archive_.find`, storing the entry in a new `part` pointer field. When the entry exists, `target` becomes the path as the archive writes it, which brings case-variant spellings together. External relationships keep the target exactly as written, with `part` reset to null each time so nothing from the previous relationship leaks through. The reader needs the archive and a reference to the callback. That reference holds for the whole scan because the reader lives only inside `forEach`, whose `each` parameter outlives it.

`of` stays, implemented on top of `forEach`, and keeps the `kMaxRelationships` check with the same message text, now built from `relationshipsPath(part)` because the reader no longer knows the part name. It still throws when one more relationship arrives after the vector is full, so the bound does not move. `walk` goes away. Its one job, following the graph, is moving into the clean-up's own part graph, which wants each named part only once. The header drops `<unordered_set>`, forward-declares `ZipEntry`, and documents that `forEach` passes through whatever `each` throws.

Edge cases: a missing relationships part, or one that isn't a file, yields nothing, as it does now. Elements without `Id` or `Target` are still skipped, and so are elements outside the relationships namespace. An internal target that names no entry keeps its resolved path, with `part` null. Callers therefore have to check `part` and its `kind` themselves, because `find` can return a folder entry. The remaining callers of `walk` and any code that compared `target` against resolved-but-unnormalised strings need checking, since `target` now follows the archive's spelling when the part exists.

Tests should cover several things. `forEach` should deliver more than `kMaxRelationships` relationships without throwing, while `of` still throws with the same message past the limit. `part` should point to the right entry and `target` should match its stored path when the written target differs in case. An external relationship that follows an internal one should have a null `part`. A missing target should leave `part` null. And an exception thrown from the callback should reach the caller of `forEach`.